The options test for a document with more imported lines than the options could request is slow. It opens the example document and pushes it to 12000 imported lines, and that document has a view, so its lines get drawn while the test runs. The test should still check that such a document offers four sort choices, accepts its own line count, shows no dialog on apply, and records 12000 requested lines. It should do this without the cost of drawing and clean up only what it opened.

Today the test calls openexample() to get a PoolsDocument, calls setlinecount(12000), marks m_iLinesPresent and m_bCurrentStatus_IsAnImportedTextfile, and opens its options through openoptions(example). That example document is shown in a view, so growing it to 12000 lines probably makes the view redraw all of them, and the test pays for it. At the end it relies on closeall() to tear everything down.

What the options frame needs to test this is a document with those fields set and nothing else. So I first call closeall() to start clean, then build a PoolsDocument on the stack that has no view. I construct the OptionsFrame directly with the same parent g_frame and ID_OPTIONSFRAME, and I give it a position and size, since openoptions() probably did that before. I set m_pOptionsFrame on the document myself and show the frame. Going through openoptions() is probably not an option, because that helper expects a document that is open in the application. The checks on the radio count, the line field, the apply button and the dialogs stay the same, except that they now read imported.m_iLinesRequested.

The teardown needs care. The document is on the stack, so the frame has to be gone before the test returns. I close it with Close(true) and expect m_pOptionsFrame to be reset to nullptr, which also checks that the frame unlinks itself from its document. Then I pump events for a short while with pumpfor(30) so the pending destruction finishes while imported is still alive.